The Python module exposes dynamics and energy algorithms but not the frame kinematics or center-of-mass ones. Python users can't compute frame placements, Jacobians, velocities, accelerations, the Jacobian time variation, center of mass, its Jacobian, or total mass. These should be importable like the existing functions.

The kSteps table lists the entries that get registered, each tagged Entry::Function with its Python-facing name. It currently ends at generalized_gravity, kinetic_energy and potential_energy. The frame and center-of-mass algorithms are probably already bound somewhere, but none of them is in this table, so Python can't reach them. I'm adding nine entries: frame_placement, frame_placements, frame_jacobian, frame_velocity, frame_acceleration, frame_jacobian_time_variation, center_of_mass, center_of_mass_jacobian and total_mass. I'm using the same table instead of adding a separate registration path, so they load the same way as the existing functions.

Frame functions take a frame index, and Python has no way to get one by name. So in the model bindings I'm also adding Model.get_frame_id(name, frame_type=None), which returns None when no frame matches. I still need to check that each name I list has a real binding behind it. Tests should import every new name. They should also check that get_frame_id returns None for an unknown name and filters correctly when a frame_type is given.